The robust least-squares solver is full of bare numbers that stand for model facts. Parameter arrays are sized with a literal 5. Model 8's rule that b must stay below a is found by testing the model number against 8. The weighting scheme is compared with 1 and 2. Each of these restates something that belongs to the model catalogue or the weighting definitions. If one changes, the solver and its neighbours can quietly disagree. The solver should take these facts from their single source, and fitting results must stay exactly as they are today.

Today the solver keeps per-parameter data in `std::array<double, 5>` throughout. That covers the log coordinates' `lo` and `hi`, the `theta` from `to_logs`, the gradient buffers `dv` and `d` in `rate_residuals::Evaluate`, and the references held by `stop_at_box_end`. The `watch` and `state` arrays are `std::array<bool, 5>` and `std::array<held, 5>`. The b-below-a handling is gated on `model == 8` in four places: `coordinates_for`, the pinned-b branch of `from_logs`, and both pinned cases in `solve_pinned`. `reported_ssr` tests `ctx.weighting == 1` for fitted-rate weighting, and `consistent_point` tests `ctx.weighting == 2` for robust weighting.

Everything works, so the need is that each number duplicates a fact owned elsewhere. The 5 is the largest parameter count, namely Km, Vmax, Ki, a and b. The 8 stands for "this model caps b under a". The 1 and 2 are weighting schemes. The model library, covariance code and row diagnostics make the same assumptions. So I put the facts in the catalogue header and point every user at them. That means a `max_model_par` constant, a `model_par_array` alias, and a `b_below_a` field on `model_facts`, which is true only for model 8. A `b_capped_by_a(model)` predicate probably reads that field. The comparisons then use the named weighting values from core.

There is an alternative the code hints at: keep the literal 8 and just name it, say with a `model8` constant. That still ties the rule to one model number, and the helpers `model8_b_ceiling` and `model8_a_floor` already carry the number in their names. Asking the catalogue whether a model caps b is what the checks really mean. It also keeps `upper_end`, `clip_to_box` and the covariance `b_follows_a` test agreeing through one predicate. I leave the two helpers' names alone, because renaming them would spread the change for no gain in behaviour.

The edge cases are all about staying identical. `coordinates_for` must still return early for every model but 8. For model 8 it must still clamp `lo[3]` from the a-floor when b is pinned, and it keeps its existing path otherwise. In `from_logs` the `b_over_a` branch is untouched. Only the pinned-b else-branch switches predicate, and it must still move a just above b when b reaches a. In `solve_pinned` both one-line ifs become two-line ifs with the same bodies. The `stop_at_box_end` constructor signature changes type spelling only, and since it holds references, the types must match what `solve` passes exactly. `watch` is filled only up to `count`, and the rest stays false as before.

Other code moves in step. The library's `general_point` and the catalogue's `parameter_names` take the constant. `upper_end` and `clip_to_box` use the predicate. The covariance and row-diagnostic gradient buffers use the alias. `exact_statistics` gains a const context, which its callers should accept unchanged. Each changed file includes the catalogue header. Any remaining `std::array<double, 5>` or `model == 8` elsewhere in the project still needs a grep.

A test should pin that `b_below_a` is true for model 8 and false for every other catalogue entry. It should also check that `max_model_par` equals the largest `parameters` in the catalogue. For behaviour, fits of model 8 with b free, b pinned and a pinned should give the same points and sums as before. So should a fitted-rate weighted and a robust weighted fit of some other model, which confirms the named weighting values select the same branches the numbers did.